Turning photos to match their EXIF orientation takes longer than it should on large images, and the transpose step is the likely hot spot. The cache-tiled copy should be reorganised so that it uses memory more efficiently. Every orientation must still produce exactly the same pixels as today, including both flip options and images whose sides are not a whole number of tiles.

Today `Transpose` splits the image into `kTile` by `kTile` blocks. Inside each block it walks one source row `y` at a time and computes that row's destination column once. Then, for each `x`, it looks up a different target row and `memcpy`s three bytes into it. The reads run along a source row, but every single pixel is written into a new target row. So within one block the writes jump across up to 32 target rows. I want the inner loop to write along one target row: fetch `target.Row(flipRows ? width - 1 - x : x)` once per `x`, then step `y` across the block, writing consecutive three-byte pixels, or reversed ones when `flipColumns` is set. Now it is the reads that jump across source rows. The tile still keeps those rows cache-resident, so the same blocking pays off from the other side. The three-byte `memcpy` becomes three plain byte stores, which the compiler can more easily merge or unroll. I also move the cache note into the function comment.

The blocking bounds stay as they are: `y1` and `x1` are still clamped with `std::min`, so partial edge tiles and images smaller than one tile are handled. The index maths for both flips is unchanged, only reordered. A test should compare the result pixel for pixel against a naive per-pixel transpose, for all four `flipColumns`/`flipRows` combinations. It should use sizes such as 1×1, 32×32, 33×70 and 70×33, and fill the pixels with distinct values so that a swapped axis or an off-by-one in a flip shows up.